The test for records that are passed over together writes a fresh verse file of tens of thousands of records for each of its six data rows. Most of those files differ only in a few records near the run. This makes the test slow and repetitive, and adding a case means writing yet another large file. I want the same behaviour checked with far fewer large files, several queries run against each. The checks should still cover: what is listed, the match flag the last record leaves, UTF-8 folding to ASCII, and the encoding decided by the first record outside ASCII.

Today recordsPassedOverTogether is data-driven. Each row builds its own byte array around a run of 20000 copies of "#001.001 a plain verse\r\n" and writes it through TestFiles. The test then sets the Recorder's flag to the opposite of the expected value, runs one search, and compares the results string and the flag. Two rows use two runs, so the largest files hold 40000 filler records. Nearly all the cost is writing and scanning filler. The interesting content is a handful of short records placed before, between or after the runs.

Most of those short records can share a file, because a query only matches records that contain its term. I can put "merry", "mercy", "\u212Aing" and "caf\u00E9" (as UTF-8 bytes) after one run and close with another run. Then "mercy", "king" and "CAF\u00C9" each find exactly one record in the same file. "merry" sits next to "mercy" as a candidate that fails. A run after the matches means every query ends on records passed over together. The Windows-1252 case cannot share that file, because its first non-ASCII record has to be the lone 0xE9 byte that decides the encoding. So it keeps its own file: a run, "caf\xE9", another run, then "caf\xC3\xA9 two" as the last record. A search for "two" must list that last record decoded as 1252, "caf\u00C3\u00A9 two", and leave the flag set. That gives two files in place of six, and a small table of (path, query, found) tuples looped over with a structured binding. That needs the tuple header.

I also drop the "\r\n" after each record in the shared file, since the "#" separator alone delimits records. The expected text then becomes just "mercy" and so on, wrapped in the same "\r\n\r\n" prefix and "\r\n" suffix as before. The expected flag follows from where each match sits. Only the 1252 query ends on a match, so the flag check reduces to whether the path is the Windows-1252 one. The comment above the test shrinks to match: records are passed over a read block at a time, the result must be as if each had been tested, and a UTF-8 letter can fold to ASCII, with the first record outside ASCII choosing the encoding.

Edge cases to keep covered are a match that comes only after a long run, and a failing candidate just before a real match. Others are a UTF-8 letter (U+212A) that folds onto an ASCII term, a term that is itself outside ASCII, and a stray Windows-1252 byte before any UTF-8. Each of these still has a query that hits it.

Separately, the ChangingRecorder in the other test file counts flag writes under the name changeAfterFlagWrites. Its comment says a passed-over run reaches at most to the end of what has been read. I rename the counter to changeAfterRecords and shorten that comment, and I update the data column and the call sites that use the old name. The lookup/search comment there should say that both change right after the rest of the first read block is passed over.